The TIFF loader now handles multi-page files and can take a spatial unit from an ImageJ-style description. The shared result checker that every decoder test uses does not yet verify either of these. It should insist that an image reports at least one page, and that any spatial calibration names a non-empty unit.

Right now checkResult confirms that each pixel array matches the image class, that Gray12 values stay at or below 4095, and that any spatial calibration has finite, positive x and y scales. The Image struct is gaining pageCount, which defaults to 1, and the TIFF decoder will start filling it from the number of directories. The unit in a calibration can now also come from a description, and the cases that fail to name a unit ("pixel", a missing unit, a description that is not ImageJ's) are meant to produce no calibration at all, not one with an empty unit.

I'm putting both invariants into the shared checker rather than into individual tests, so that every decoder and every fuzz-style input gets checked. The pageCount >= 1 check has to run before the early return for images without a spatial calibration, because it applies to every image. The unit check belongs after that return. The specific page counts and units still get pinned down in the TIFF tests themselves.